The AVX2 attention-score kernel spends too much of its time finishing each dot product rather than computing it. After the vectorised multiply-accumulate over the head dimension, every (row, query) pair is reduced, has its tail added and is divided by the scale one at a time. For short head dimensions this per-score epilogue is a large share of the work. The single-query case also handles only a few key rows per pass, which leaves FMA throughput unused. I want the score path for a query group to run faster without changing its results beyond normal floating-point reassociation.

Today `scores_tile<R, GN>` keeps an `R` by `GN` grid of `__m256` accumulators and runs one FMA chain per pair over the vectorised part of `hd`. Each key row is loaded once per 8-wide chunk and reused across the `GN` queries. After the loop it walks every pair. For each pair it calls `hsum8` for a full horizontal reduction, adds the scalar tail for `c` from `hv` to `hd`, divides by `scale`, and stores the result to `scores[g * sstride + r]`. The dispatcher in `scores_avx2` uses `<4,1>`, `<4,2>`, `<2,3>` and `<2,4>`, so a tile has at most 8 accumulators.

The cost is in that epilogue. Each `hsum8` is a serial chain of shuffles and adds that yields one float. It is followed by a scalar divide. For a small `hd` the FMA loop runs only a few iterations, so these per-score reductions and divides can cost as much as the dot products.

Since no tile exceeds 8 accumulators, I will flatten them into a single `acc[8]` indexed `g * R + r`. All eight are zeroed, and unused ones stay zero. I can then reduce them together with a transpose-style horizontal add. Two levels of `_mm256_hadd_ps` fold pairs, and a cross-lane `_mm256_permute2f128_ps` add brings the two 128-bit halves together. Lane i then holds the sum of `acc[i]`, so one vector replaces up to eight `hsum8` calls. I store it to an aligned `sum[8]`, add the scalar tail into the live slots, do one `_mm256_div_ps` by a broadcast `scale`, and scatter the live entries back with `sstride`. A `static_assert(R * GN <= 8)` guards the layout. I prefer this over keeping a 2-D grid and reducing partway, because the uniform 8-slot layout is what makes a single combined reduction possible.

The single-query case used only 4 of the 8 slots. Moving it to `scores_rows<8, 1>` fills all eight, doubles the independent FMA chains, and amortises the shared reduction fully. The other cases already use 8 or 6 slots and stay as they are. I still need to check `scores_rows` for how it handles `n` that is not a multiple of `R`. With `R = 8`, the remainder path must cope with up to 7 leftover rows. The loads also read 8 rows of `k`, so that must stay within bounds.

Edge cases: `hd < 8` gives `hv = 0`, so every sum comes from the tail and the vector part contributes zeros. That is still correct. Unused slots for `<2,3>` hold zero and are divided but never stored. Results may differ from before in the last bits because the summation order changes. The division is still by `scale`, and is not replaced by a reciprocal multiply, so the rounding of that step is preserved.

Tests should compare against a scalar reference with a tolerance. They should cover G values from 1 to 5 so every switch case and a group remainder runs, `hd` values below 8, equal to 8 and not a multiple of 8, and `n` values below 8 and not a multiple of 8. They should also check that `sstride` larger than `n` leaves the padding untouched.